Now that a table measures a long list a slice per turn, the list benchmarks stop waiting as soon as a scroll area exists. They then time scrolling over a list that is still half-measured. Each benchmark should wait, within its own time limit, until the rows are in place and measured.

Today each benchmark makes its list, then spins the event loop in 5 ms steps until `made->list()` returns a scroll area or a limit runs out. One uses 120000 ms and another 60000 ms. That used to be enough, because `TableView::rebuildLayout` measured every row at once. Now it measures only down to the end of the view or until a short time budget runs out, whichever comes later, and the rest join a slice per turn. So a scroll area can be there while `isMeasuringRows()` is still true. The benchmark would then settle and scroll over a growing list and measure the wrong thing.

I am putting the wait in the shared bench code as one function, `shownList(made, limitMs)`. It replaces two copied loops, so both callers gain the second phase. After the area appears, if it is a `TableView`, the function keeps processing events while it is still measuring, against the same timer. Lists that are not tables pass the `qobject_cast` as null and skip the second phase. If the limit runs out, the function returns whatever area it has, possibly null, and callers keep their null check. To check it, a benchmark over a long feed should start timing only once measuring is done.